When I leave the queue page and come back, the downloads table has sometimes scrolled to a different spot. This happens when new tracks were queued while I was away and pushed the current row further down. The page should open scrolled to where I left it.

In `_refresh_download_status_table`, the model is rebuilt and then selection and current row are restored by track id. For the track that was current, the code calls `setCurrentIndex` with `NoUpdate` on the table's selection model. That emits currentChanged, which the view hears. A view told about a new current index while it is hidden probably defers the scroll-to, and it performs that scroll on the next show. By then the row may be far down, for example when queued tracks sort above the running ones, so the page jumps away from where the user left it.

I still want the current index restored, so dropping the call is not an option. Instead I block the selection model's signals with a `QSignalBlocker` scoped to just that call, so the view never learns of it. The selection itself is still applied afterwards through `select` with `ClearAndSelect`. The test should queue 8 tracks, make the first row current, switch to Search, queue more so the current row ends up past row 100, and switch back. It then checks that the vertical scrollbar stays at 0.